The host keeps its own hand-written list of pointers into a loaded library's exchange block. Each entry has a camelCase name (twoD, funcTemp, micLastp…) that differs from the variable the library actually declares (TWO_D, func_temp, mic_lastp…). Its types are also copied by hand. Every time the layout gains or changes a variable, this list has to be edited to match, and it can silently drift. I want the host's view of the exchange block to follow the layout's variable list directly, with each member named and typed exactly as the library declares it, so the two cannot disagree.

Today Exchange in binding.h is a flat, hand-maintained struct. It lists int pointers for the scalars and double pointers for stress scale, func_temp and loc_poro. It has int** for el_type and mat_id, int*** for ncon, double** for the coordinates, and a long run of float** for the field arrays. Then come two void** for the microstructure model and catalog, an int** for the last-point array, and raw char/double pointers for the property-name tables and loc_micro. Many names are a camelCase rewording of the library's symbol. Library resolves each by its real name and stores the address in the matching member, so the mapping between the two spellings lives only in people's heads and in that resolve code.

The root problem is duplication. The layout header already enumerates the exchange variables, and the library's own declarations in exchange/exchange.h already fix their types. Exchange restates both. Adding a variable to the layout means touching the struct, the resolver and any callers. A type mismatch would only show up as a bad read at run time. The guard's list of array names in the input guard has the same weakness, and I am moving that onto the sample's field list as well.

I will generate Exchange from the layout's data and table lists, declaring each member as a pointer to decltype(::name) and initialised to nullptr. The member then carries the library's own name and exact type. I considered keeping the camelCase names and generating a translation table instead. That still needs a second hand-kept list, the thing I am trying to remove, and it gains nothing but familiar spelling. Using the real names also makes messages and code read the same as the library source: x.t1 is the address of `float *t1`, and x.loc_micro is that of `double loc_micro[200]`.

Some edges need care. Odd names such as micModelsA and micCNTA become members as they are; why they are spelled that way is unclear, but they are what the library declares. Array variables change type. loc_micro and the mechprop name/unit tables become pointers to whole arrays rather than to a first element, so any code that indexed them as flat pointers probably needs a look. The per-type tables may likewise change from const int* to a pointer to a const array. Because members now default to nullptr, an unresolved symbol is at least detectable rather than garbage.

Every use site has to follow the rename. The node-call runner touches loc_poro, cur_node, func_temp, stress_scale and the user_unit_* scalars. makeCall sets micModelsA, micCNTA and cur_node, and saveSampleState sets mic_lastp. The Sample's own members keep their camelCase names (elVol, fvol0, fatigue, mushy…), so the binding code pairs, for example, el_vol with elVol and fatigue_life with fatigue. The guard keeps its mesh-first, points-last ordering via kMeshArrays and kPointArrays instead of the literals 8 and 3.

The existing HostSample binding test should keep its meaning under the new names. After bind, the scalars must hold 64, 27, 6, zero for TWO_D, the units 3, 5, 4, 2 and stress_scale 0.25. func_temp must hold the -9999.0 marker without a temperature table and 0.0 once one is bound. Each float field must point at the matching Sample array data, and so must the coordinates, el_type, mat_id and ncon. micModelsA and micCNTA must equal the sample's model and catalog. After beginStep(2), mic_lastp must be non-null and t1 must still point at the sample's array.